The board table is meant to be the single place that knows the boards, but two things still live elsewhere. First, the row names ("Keys 12-20", "Main Board" and so on) are translated in the loader window's context. That ties any user of the table, including non-window ones, to the window form. Second, the update sequence keeps its own row order and its own sensor check to decide which boards go together in one step. I want the row names to belong to the table itself, and the update steps to follow the table's groups, so the two cannot drift apart.

Right now each `BoardEntry` marks its row name with `QT_TRANSLATE_NOOP("trvLoader", ...)`. `BoardTable::rowName` then calls `QCoreApplication::translate("trvLoader", ...)`, borrowing the window's context. Separately, `trvUpdateSequence` has a hard-coded `rowOrder()` and an `isSensor` range check on `Sensor1` to `Sensor5`. It also has a `stepsFor()` that counts one step for any sensors, one for the terminal and one for the mainboard. All of that repeats what `boardEntries` and the `Group` values already say.

For the names, I move both the marker and the lookup into the `"BoardTable"` context and have `rowName` use `tr()`. Keeping the strings under `"trvLoader"` would work at runtime. It would still keep the table's texts dependent on a window that other callers, like the new instrument host, may not even create. `tr()` only works if the `BoardTable` header declares its translation functions (`Q_DECLARE_TR_FUNCTIONS` or similar), so that needs a look. The message catalogues also have to be re-extracted. Existing translations filed under `"trvLoader"` probably have to be moved to the new context, or those rows fall back to English.

For the steps, I add `BoardTable::steps(boards)`. It walks `groups()`, collects the members of each group from `boardsOf` that appear in the given list, and keeps only the groups that end up non-empty. The result is a list of steps, each a list of boards. The sequence can consume this directly instead of filtering `rowOrder()` and re-deriving the grouping. I prefer this over keeping `stepsFor` and just pointing it at the table. The sequence needs the actual grouping, not only a count, and the count is the length of the result anyway. So `rowOrder` and `stepsFor` go away, and any caller of them, such as the loader window's progress setup, has to take the size of `steps()` instead.

A few edge cases. An empty or unrecognised selection gives an empty result, and `start` still returns false. Duplicates in the input cannot duplicate a board, because membership is tested with `contains`. Order inside a step follows `boardsOf`, which is probably entry order (`Sensor5` first). The step order follows `groups()`, so I should confirm that order is sensors, terminal, mainboard, as before. Tests should pin down several things:
- all boards give three steps in that order;
- a mix of sensors gives one step in row order;
- terminal plus mainboard gives two steps;
- an empty list gives none.

The board table test now compares `boards()` against the explicit seven-board list, since `rowOrder` disappears.